The UI description objects need to use the generic record reader and writer, but the record layer cannot yet express three things they rely on. A text key always gets entity-decoded content, and some UI keys must keep the text exactly as the document stores it. Writing a record to XML ignores whether the new element could be linked under its parent. The DOM path cannot tell a caller that a call failed partway and left the tree incomplete. Each of these should be available when a table asks for it, and existing tables should behave exactly as they do now.

Today `ReadRecordKeys` handles a text element by kind. A key of kind `kText` always goes through `GetText`, which decodes entity references. Any other key takes the raw `GetContent` unless it carries `kKeyDecode`. The UI key rows I am building default to decoded text, but a few of them must see the content as stored, with references intact. No rule allows that for a text key. I will add one more bit after `kKeyAlsoTextElement` and extend the condition. A text key without the bit still decodes, and a key with `kKeyDecode` still decodes. A text key with the new bit falls through to `GetContent` unless it also carries `kKeyDecode`. Every existing table leaves the bit clear, so its reading does not change.

`BeginRecordXml` calls `document.AddChild(parent, element)` and throws the result away. The comment says this is deliberate: the keys are still written below the element. The UI objects want the failure reported when the parent belongs to another document. I won't change that default, because other tables depend on it. Instead the form gets a boolean that defaults to false. When it is set and the link fails, the function returns the link code. By that point `out` already points at the named element, so the caller still owns it, but the identifier attribute and keys are not written. That ordering is deliberate, and I should document it.

The DOM side is the larger piece. The existing helpers, such as `DomChildWalk::Next` returning a bool, probably hide individual call failures. I could retrofit codes into them, but that would change the results of every table already on the DOM form. So I am writing a second, checked path beside the old one. `CreateDomIdentifiedElement` creates the element and checks it for null (`KV_E_NULL_INTERFACE`). It then sets "identifier" as a string variant and appends the element to the parent, returning the first failing code. `AppendDomTextChildChecked` does the same steps for each key child using `put_text`. `DomCheckedChildWalk` gets the child list and its length, resets it, and then walks it by count. It turns a null list or a null node into `KV_E_NULL_INTERFACE`, and it reports the codes from `get_nodeName` and `get_text` instead of skipping the node.

The templates are thin. `WriteRecordDomChecked` takes the identifier from `form.identifier.get`, or uses an empty string when there is none, so the attribute is always set. It skips nested keys and keys outside the DOM form, and it stops at the first non-OK result. `ReadRecordDomChecked` does not read the identifier. It returns the walk's error as soon as one occurs and ignores children that match no DOM key. Otherwise it keeps the last store code only for keys flagged `kKeyReadResultCounts`, so parse failures in the UI rows do not count. A failed `Start` ends the read before the loop runs and returns that start code.

The UI object's `ReadDom` and `WriteDom` then call these templates and store the result in `result_`. The UI key tables pass the stored-text flag wherever a row needs raw content. I still need to check that `DomKeys`, `InDomForm`, `KeyText` and `StoreKeyText` behave the same here as they do on the unchecked path.

Tests should cover the following. A text key with `&amp;` in its content keeps it with the new bit and is decoded without it, and a value key with `kKeyDecode` still decodes. With link counting off, an AddChild failure still returns OK and the keys are written; with it on, the AddChild code comes back. For the checked DOM path, each mocked call failing in turn should surface its exact code, and a null created element, list or node should give `KV_E_NULL_INTERFACE`. Reading should stop at the first failing `nextNode` and ignore children with unknown names. The result should be the last code of a counted key, and OK when no key is counted.